When the acceptor simulator runs against the real tool over its pseudo-terminal, there is no record of when the tool's reads arrived or when the simulator finished sending a reply. That makes it hard to show why captured blocks come out short or stall for about a second. Users want the simulator to be able to write a plain-text timing log, on request through a command-line option (`--timing FILE`), with monotonic timestamps for each chunk received from the tool, for the moment a queued reply has been fully sent, and for each inserted note.

Today the main loop polls the master side of the pty. Whatever it reads goes straight into `model.receive` with `clock.now()`, and the model's due output is written in a loop. A "note" line on stdin calls `model.insertNote`. None of these moments are recorded anywhere. The capture side is being changed so it no longer discards the port's input after every read, because on a line streaming at speed that drops bytes that arrived between the read and the discard. To confirm this against the simulator, and not only in the virtual-clock test, I need timestamps from the simulator's point of view.

I'll add an optional `--timing FILE` argument. It opens the file for writing and reports an error with `perror` and exit code 2 if the open fails, the same code the usage path uses. I'll make the file line-buffered so it can be tailed while the simulator runs, and close it on exit. I'm choosing a separate file over stdout because stdin is already a control channel and stdout may be in use. The format is one event per line: "rx T HEX" for each read, "txend T" and "note T".

For rx I take the time once, hand the same value to the model and to the log, and dump the bytes with `kivo::toHex` so the log shows how the tool's writes were split across reads. For txend I log only when this pass had something due and `model.nextDue()` reports nothing left. That marks the end of a reply, not every partial write. One caveat: the write loop stops early if `write` returns zero or less, so txend really means "the model has nothing more queued", not a guaranteed flush. The note time is read right after the insertion, which is close enough for this purpose.

The usage text needs the new option documented. Every log call is guarded by the file pointer, so runs without the option behave as before. A test could run the simulator with a timing file, send a request and a note, and check that the file holds well-formed rx, txend and note lines with non-decreasing times. At least one txend should follow the rx of each request.